The season outlook window runs its simulation once, when it opens. If a result is typed while the window is open, the window goes on showing stale shares. It also gives no exact best and worst places and no sense of which remaining matches matter for a team. The outlook should recompute whenever the season changes. Beside the simulated place shares it should show the exact bounds. For a chosen team and dividing line, it should list the matches that move that team's chances most.

Today frmVyhled starts one QThread in its constructor. That thread calls simulateSeason with seed 2007 and writes into a shared Forecast, and the finished signal fills the grid. The grid has 3 + kTeams columns, so the first place share sits in column 3. Nothing lets the window learn that the season changed. I mean to move the thread's work into a job that carries its own season copy, stop flag and Outlook result, and to add restart(season), which marks the shown view as stale and starts again. If a job is still running, restart should set a pending flag so a fresh job runs after the old one ends. That way the window never drops an old job while its thread still writes into it. Closing the window stops the job.

The grid now takes its layout from the ViewTable, and the exact bounds come before the shares, so the first place share moves to column 4. Below the grid go a line combo box and a key-match table for the selected row. The first row is selected by default. The test has to pin several things down. The grid must match outlookView(computeOutlook(..., kDefaultSeed, 1)), which relies on the results not depending on the thread count. The header at column 4 must read "1.". keyGrid must list five rows, and lblKey must name the first team. After restart on a changed season, computing() must be true, and the new view must match the recomputed outlook run with 2 threads.